The registry paths for Korvana's installation, projects, server components and user settings are defined separately in several headers and source files, each spelling out the same vendor and version prefix. They should come from one shared place, so that a version or vendor change touches one spot and the paths cannot drift apart.

Right now ServerComponents.h declares serverComponentsKey, another project header declares projectsKey, the template catalogue keeps a private userKey, and the installation settings header holds a keys namespace with installation, maker, user and shellFolders. All but maker and shellFolders repeat "Software\\ARVENTIK GmbH\\Korvana\\4.0". I am gathering all of them into a dedicated services header with the keys namespace, adding projects and serverComponents there, and deleting the scattered constants. I prefer this over having the headers include one another, because that would drag unrelated declarations along with the keys.

Every user has to switch to keys::projects, keys::serverComponents and keys::user and include the new header. That covers resolveProjectFile, projectFile, registrationKey, readRegisteredKey, ListRegisteredProjects, ListServerComponents, TemplateCatalogue::ownRoot, and the test fixture here that seeds the ServerComponents sub-keys. The values stay the same, so the existing tests should keep passing. What they need to pin down is that the sub-key paths written by the fixture are exactly the paths ListServerComponents reads.